Today the view sheet's cell and modem stores, like the other editor pages, mark the image modified themselves by setting the editor's modified flag. That flag then says the settings changed even when an edit leaves the image as it was. The page should instead report whether the stores since the last check actually changed the image, so the widget can tell the main window from that.

Right now the view sheet model's comment says a stored value marks the image modified and rebuilds the tables. I take that to mean `stored()` sets `workspace_.editor.modified`, the same way the sibling pages do through their `edited()` helpers. I am pulling that bookkeeping out of every page. Each page will own an `ImageChanges` bound to `workspace_.image` and expose `takeChange()`, and the widget will ask it after an operation. The dirty state then comes from the image itself and not from each call site remembering to set a flag. I could keep a per-page bool that `stored()` sets, but that repeats the old pattern, and it would still report a change for a store that leaves the image as it was.

`changes_` must be declared after `workspace_`, because it reads `workspace_.image` when it is initialised. The comment on `storeCell` has to drop the claim about marking the image modified. `stored()` probably still rebuilds the tables, but it should no longer touch `editor.modified`. The widget for this sheet still needs a look, so that it calls `takeChange()` and informs the main window. Tests should pin three things: a store of a different text makes `takeChange()` true once and then false; a refused store, or one with unchanged text, leaves it false; and a non-privileged user never changes it.